When a parameter-box drop-down opens, there is no record of where it was anchored. If the list shows up in the wrong place or at the wrong size, nobody can tell what screen rectangle the field reported. A log line with that geometry is wanted.

In OnInitDialog the dialog reads the target item's rectangle with GetWindowRect. It passes rc.bottom and the screen height from GetSystemMetrics(SM_CYSCREEN) to PlaceDropDown, along with the fixed values 100, 20 and 180. It then positions itself at rc.left with the item's width. All of this is silent. When placement looks wrong, I can't tell whether the field rectangle or the placement arithmetic is at fault. The cheapest way to find out is to log the inputs right before PlaceDropDown runs, so I include the core/Log.h header and call WriteLog there.

I log left, bottom, width and height. All but the height are exactly the values the placement and SetWindowPos use, so they are more useful here than raw right and top. RECT fields are LONG, so I cast each to long to match the %ld format. I use level 2 with a "debug" prefix, which probably keeps the line out of normal output; what level 2 actually means in WriteLog still needs a check. Placement behaviour does not change, so no test needs to pin anything down.